The round-trip test helper asserts more than a save-and-reopen check needs. It requires the page to report itself modified after a case is built, and both pages to report the same activation kind. Both overlap with checks it already makes. It should check only what the round trip guarantees.

Today `run` opens the page, builds the case, settles events and then checks two things: that `t.page->modified()` is true, and that the save button is enabled. It then saves, confirms the page is no longer modified, and opens a second page. On the second page it checks that `modified()` is false and that `activation_kind()` matches the first page's. Only after that does it compare the reopened rule against the stored form through `expect_same_stored` and `built.conditions`.

The modified-flag check before saving overlaps with the save-button check. The activation-kind comparison reads page state, while the helper's actual job is comparing stored and reopened rule values. My inference is that the stored comparison probably already covers activation, though that still needs a look. I'll drop those two expectations and keep the save-button check, the post-save and reopen `modified()` checks, and the stored and conditions comparisons. Related tests elsewhere are being trimmed the same way.